When the database path stored in the settings points at a file that is not there, for example because it was moved or the share is not mounted, startup quietly creates an empty database in its place. Later items then go into that empty database. Startup should instead report that the database file was not found. It should create nothing and keep the stored path, so the next start finds the database once it is back.

Today DbConnection::open(path) always opens with creation allowed: SqliteDatabase::open calls openHandle with SQLITE_OPEN_CREATE. A missing path therefore becomes an empty file. TTSqlBD::OpenBD only notices the problem later, when the tblSettings check fails, and reports a file without tables instead of a missing file. A share's mount point is an empty folder, so the file can even be created under it. I want the choice made at open time. I'll pass a creation mode through DbConnection::open and default it to allowed, so code that really creates databases keeps working. The database-creating callers already depend on creation, so a strict default would break them.

SqliteDatabase::open checks that the file exists and throws DbError with Cause::MissingFile. It skips that check for an empty path, which is SQLite's temporary database. Without the creation flag, the open also will not make a file if the file vanishes between the check and the open. OpenBD, returnTo, openConnectionTo and the preparation worker all open with ExistingOnly. The existing test that relied on a "gone" file now needs a real database with no tblSettings in it. A new test should cover a missing file and a missing file under an empty folder. It should check the error text and path, that no file appears, and that the settings still hold the path.